In the program's file dialogs (open file, choose folder, and the "Speichern unter" save dialog of the report preview), the size and type columns are too narrow for German texts. Sizes like "1,5 MiB" and file types get cut off, and so do the column titles. Users browsing a data folder cannot read how big a file is or what kind it is. Every file's size and type should be shown whole, and so should the column titles.

ChooseFileOrFolder builds a QFileDialog with DontUseNativeDialog so it behaves the same on every desktop. Qt then sizes the detail view's columns itself. It seems to measure them on English samples such as "128.88 GB" and "mp3Folder", which are narrower than the German size and type texts, so those texts get truncated. The sizes and types are not known when the dialog opens. The dialog's QFileSystemModel fills them in later from a background reader. A single resize after exec starts would therefore measure empty cells. The fix is to hook the model's directoryLoaded and dataChanged signals and, each time, run resizeColumnToContents on columns 1 and 2 of the tree view named "treeView". I also keep the old width whenever the new one would be smaller. That way columns only grow: changing to a folder with shorter texts does not make the layout jump, and a column the user widened stays wide. If findChild finds no model or view, the function does nothing.

This has to be a shared, exported helper, declared with a forward-declared QFileDialog. The preview's AskSaveFile uses the static getSaveFileName, which gives no access to the dialog. It needs rewriting to build the dialog itself, setting AcceptSave, AnyFile and the first filter, and to return the selected file and filter. A test should fill a temporary folder with a large db3, a pdf, an ini file and a subfolder. Once the types have loaded, it should check that every size text, every type text and both titles fit the column width, allowing for the style's margins.